The shape compiler rejects any source file whose first shape is a *UNIFONT description. It reports that Unicode fonts are not supported, so fonts numbered by Unicode code point cannot be checked or compiled at all. I want *UNIFONT,6,name sources accepted as text fonts numbered by Unicode. That means a six-byte description (above, below, modes, encoding, type, 0), shape numbers up to 65535, and code 7 subshape numbers written as one value in source but stored as two bytes, high byte first. Mistakes specific to these fonts should be reported clearly, including a byte count that does not match defbytes.

Today the command decoder treats code 7 the same in every font. It reads a single byte as the subshape number and flags a 0 right after it. checkFont has no idea a font might be numbered by Unicode. It insists that shape 0 holds exactly four bytes ending in 0, and it limits text-font shape numbers to kMaxTextShape (258). The parser refuses *UNIFONT outright. Supporting these fonts therefore touches three places: the font model, which has to record that the font is Unicode; the parser, which has to read the header and count bytes; and this file, which handles decoding and the font-level checks.

The central difference sits in code 7. In a Unicode font the subshape number is 16 bits. In source, the author writes it as one value. In compiled bytes it appears as a high byte followed by a low byte. I'll give decodeCommands a `unicode` parameter so that both callers can request this mode. The parser passes its own flag, and checkFont passes font.unicode. I prefer a flag on the decoder to a separate decoder because every other opcode decodes identically, and duplicating that logic would let the two copies drift apart. When compiled, I read two values as Range::kByte, combine them as a*256+b, and reject a result of 0 with an issue located at the first of the two bytes. When reading source, I add Range::kWord (1..65535) to ParamReader and take a single value. In both cases the command carries twoByteNumber, so the parser can tell that one token stands for two bytes. The parser then adds one to its byte count for each such command before comparing against defbytes. Otherwise every subshape call would make the count look wrong by one.

A second option suggests itself: make kWord's range 0..65535 and let the reader's generic check catch 0. I'll keep the lower bound at 1, which matches kPositive. For compiled input the pair check is still needed, because each byte on its own may legitimately be 0 (for example, high byte 0 with low byte 5). The non-Unicode path, with its check that the value after the op is not 0, stays as it is.

In checkFont, the description checks need to branch on font.unicode. If the first shape is not shape 0, the message should name *UNIFONT for a Unicode font. A Unicode description must have six bytes, with the last one 0. Any encoding byte (index 3) other than 0 is an error, because the library reads a font as numbered by Unicode only under encoding 0. The existing checks on above and the other fields go on running against the same indices. Shape numbers in a Unicode font are checked against kMaxUnicodeShape and reported as out of range 1..65535. This replaces the text-font limit rather than being added to it, because that limit would wrongly reject every code above 258. The subshape-reference pass already decodes compiled bytes, so it only needs the flag to read 16-bit numbers.

There are edge cases to watch. A compiled stream can end between the high byte and the low byte, and the take calls should report that the same way other truncation is reported. A code 7 whose number is out of range can still produce a twoByteNumber command. The parser only counts a second byte when a token actually follows the op, so it won't count a phantom one.

Tests should cover the following: a valid *UNIFONT font where a subshape call to something like 300 decodes the same from source and from compiled bytes; a defbytes value that counts two bytes per subshape number; a high/low pair of zeros rejected at the right index; a four-byte *UNIFONT description rejected; encoding 1 rejected; shape 65535 accepted; and single-byte fonts left unchanged.